The results viewer only looks for result files in the process's current directory. Tests, the benchmark and the end-to-end check therefore have to change the current directory around every use, which is global state and easy to leave wrong. The directory should be given when the viewer is built. Tests also reach the pictures and read-out boxes by string object names, which is fragile. They should get typed access to the controls instead. Finally, when the engine writes a standard-uncertainty file NAME.sd3 beside a result, the viewer should show the uncertainty of each dose it reads out. Today that information is simply ignored.

Right now the viewer's constructor takes only the shared values, the message sink and a parent. It builds its own window through buildWindow, buildPictures, buildReadouts and buildDefinitionPanel. It keeps raw pointers to the file list, the OK button, Picture1..Picture7, Text1..Text7 and four hint labels, plus a QHash of named LineControl entries filled by addLine. Where result files live is never passed in, so listing and reading fall back to the process's current directory. That is why the benchmark and the end-to-end test call QDir::setCurrent before building a viewer, and the end-to-end test restores it afterwards. The test driver finds controls with findChild on names like "Picture%1" and "Text%1".

I want the directory to be an explicit constructor argument, held as a const member. The program entry point can pass QDir::currentPath() and keep today's behaviour, while tests pass a temporary directory and never touch global state. I'm also moving the designed controls out of the behaviour class into a separate layout object, held const and built once, and exposing it read-only through controls(). The driver can then address controls with member pointers such as the total-dose map or the pointer-X box. A misspelt control becomes a compile error instead of a null findChild at run time. I could have kept the object names and only added the directory, but that leaves the construction code mixed with the behaviour and keeps the string lookup in the tests.

The uncertainty display is new behaviour. After a result loads, the viewer looks for NAME.sd3 beside it in the working directory. If the file is there, it is read into a second DoseCube held through a unique_ptr, and null means there are no uncertainties. Three labels for primary, scattered and total sit right of the dose read-outs. They are created in code, outside the designed layout, so the layout stays a faithful copy of the design. They are filled whenever the read-outs update from a column and row, and hidden otherwise. The edge cases are a missing sd3, an sd3 that reads incompletely, and a stale cube from the previously loaded result. Loading a new file and resetting before show both have to clear the uncertainty state, not just the doses.

Other places follow along. The test driver's picture, text, moveOver and press take layout member pointers. The benchmark and the end-to-end test pass the directory and drop setCurrent. The loader now seems to return a small result whose read count callers compare against valuesInFile, probably so the sd3 loading can share it. That is worth checking wherever it is called. The private build helpers go away and are replaced by connectControls and the uncertainty helpers.

Tests should pin down several things. Building a viewer with a directory lists and loads files from that directory while the current directory stays unchanged. Moving over the total map shows the pointer coordinates and the per-cent doses that match the cube. The uncertainty labels stay hidden when no sd3 exists, show values when it does, and are cleared again after resetForShow or after loading a result that has no sd3.